The software page exposes every widget it builds as a loose public member: the two release lists, the refresh button, the inner frame, the source, folder and manner lists, and the download buttons. Tests and any other caller reach straight into the class and could even reassign those pointers. The page has also grown into one large class that mixes widget building with settings, logging and network behaviour. The page's widgets should be reachable only through one grouped, read-only view, and the release-list tests should keep passing unchanged in what they check.

Today the release-list tests build a page and read `page->version_combo_box`, `page->version_name_combo_box`, `page->inner_frame` and `page->refresh_button` directly. They check that the lists show the cached tags and assets, that a filled list sits on index 0, that choosing a tag stores `download_version` before the asset list refills, that clearing both lists leaves the settings file byte-for-byte the same with `currentIndex()` at -1, and that both boxes have a maximum width of 350, the "选择一个你需要下载的版本 ✨" tooltip with a 1500 duration, a 14-point program font, and the inner frame as parent. All of that depends on the widget pointers being public data members of `SoftwarePage`.

The page is splitting up. Its widget pointers move into one struct held as `m_w`. The downloads source shows this: `download_button` is now created as `m_w.download_button`, with `m_w.inner_frame` as parent, and a local alias keeps the rest of the setup code readable. Callers get the widgets through `controls()`, which probably returns a reference to that struct. Refresh behaviour moves behind `actions()`, which the refresh test now uses for `setRefreshLimits`. The downloads file also stops including the download-choices, settings-store, logging and folder-opener headers and pulls in `program_font.h` instead. So the source, folder and manner list handling probably now lives elsewhere, and I still need to check where it ends up.

I could keep the public members and just add the struct beside them, or make the test class a friend. The first leaves two ways to reach each widget. The second couples the tests to private layout even more tightly than today. One accessor gives tests and other code a single, named place to find widgets. It also stops anyone from replacing a pointer on the page itself. I don't want to add a separate getter per widget either: the page has many widgets, and one struct keeps the list in one place.

For this test file the work is mechanical. Every `page->X` becomes `page->controls().X`, and nothing in the assertions changes. The expected entry lists, indices, stored values and the log line "INFO | 当前选择的版本为 v1.0, 自动选择 ['app-1.0.msi', 'app-1.0.zip'] 版本" all stay as they are. Some lines grow past the formatter's width, such as the `entries(...)` comparisons with a `QStringList` literal and the placeholder check for "选择一个软件版本". I'll wrap those the way the formatter does. In the loop over the two boxes, the `static_cast<QComboBox *>` calls still need to wrap the accessor result so the initializer list has one element type.

A few behaviours need care so the move doesn't break them. Setting the current index to the one already selected must still log nothing, so the signal wiring has to connect to the same widgets that `controls()` hands out, not to copies. Clearing the lists must still store nothing. That means the handlers now attached via `m_w` keep ignoring an index of -1. The parent check against `inner_frame` only holds if the boxes are still created with `m_w.inner_frame` as parent.

The same rename runs through the downloads test and the refresh test. There, `clickAndWait` on `controls().refresh_button` and the teaching tip's `target()` must still resolve to the same button object. Any other code that touches the page's widgets will need the same update, which still needs a search of the project. The tests themselves pin down the contract: identical list contents, indices, stored keys, logs, sizes and parents, now reached through the single accessor.